The packetizer sets the RTP marker on every audio payload, which receivers can read as a new talkspurt each packet. Its documented contract is also vague about which audio codecs, codec-name case, the VP8/VP9 picture id, and payload limits too small to use. Receivers need correct markers.

The header comment on RtpPacketizer now promises a marker on every audio payload and covers "opus and other audio" loosely. For a stream without silence suppression there is one talkspurt, so only the first audio payload should carry the marker. I want the contract to name the audio formats that go out as one payload whatever their size: opus, PCMU, PCMA, G722 and L16. It should say that codec names match in any case and that the VP8/VP9 picture id starts at random and counts frames. That last point also means one packetizer can serve all viewers of one encoded stream, not only one outgoing stream.

Create already returns null for an unknown codec. It should also return null when max_payload_size leaves no room for the payload header plus one byte of the frame, rather than looping or emitting empty fragments. The implementation probably needs matching work, which still needs a look. Tests should pin down the first-only audio marker, mixed-case names such as "vp8", null for a tiny size, and picture ids that rise by one per frame.